The recording, sending and file logic cannot run without a user interface that is also the MIDI message window. Every front end, the main window and the command-line console alike, builds its own recorder and sender over the shared state. It also has to hand out a window handle for MIDI callbacks and pump the event loop. The console has to pose as a QObject just to receive MIDI notifications. I want the MIDI work to live in one place that front ends attach to, so a front end only shows things and stops owning the port machinery.

Today Recorder keeps a single reference, f_, to a Frontend and uses it for two different kinds of work. Some calls are presentation: messageBox, setBusy, runStarted, meterStarted, runEnded, paintRecordView and setStatusText. The other two are plumbing. notifyTarget() supplies the HWND passed to midiInOpen with CALLBACK_WINDOW, and pumpMessages() spins the event loop while start() waits for s_.inOpened under kOpenWaitLimitMs. Sender does the same for midiOutOpen and for the two pumps in onDone, and Files uses f_ for its dialogs and busy state. So whatever presents the program must also receive MIDI callbacks. That is why Console inherits from QObject, registers itself with addNotificationTarget, and builds its own Recorder and Sender over its ProgramState.

The root cause is that one interface mixes two jobs. A front end is a view, but notifications and event pumping belong to whatever owns the ports. My plan is to split them. The logic objects get a separate handle, h_, for notifyTarget() and pumpMessages(). All presentation calls go through face(), which probably returns the front end currently attached to the engine. An Engine owns the state, the recorder, the sender, the files and the request object. Console then takes an Engine, pulls references to those parts from it, and calls attach(*this). It drops its QObject base, the notification registration, and its own notifyTarget and pumpMessages overrides.

I could keep f_ and just let the engine forward notifyTarget and pumpMessages to the front end. That leaves every front end still owing an HWND and an event pump, which is exactly the burden I want gone. I could also pass the front end into each call, but that spreads a parameter through onData, onClosed and stop, which are reached from MIDI callbacks where no caller has a front end to hand. A face() accessor keeps each call site a one-token change. It also lets the front end be swapped after the logic objects exist, and that is what attach needs.

Some edge cases need thought. If no front end is attached, face() has to return something harmless, probably a no-op front end. A MIDI close or data message could arrive before attach or after a front end goes away. onClosed calls messageBox and then stop(), and stop() calls runEnded and paintRecordView, so a missing face must not crash there. The pump in start() and in Sender::onDone may now deliver messages routed through h_ rather than through the front end's window. The sendRun_ check after each pump still guards against a run that was restarted during the pump, and the s_.inOpened wait still depends on the open notification reaching Recorder through the new target. Both need checking.

Other code has to follow. The Frontend interface loses notifyTarget and pumpMessages. The main window probably needs the same move to Engine that Console gets, and whatever dispatches MIDI window messages to Recorder::onData, onClosed and Sender::onDone must hang off the engine's target instead of each front end. Console also no longer includes core/MidiEvent.h and core/Ports.h directly and includes engine/Engine.h instead, so build files may need a look.

Tests should pin down a few things. A recorder with a fake front end attached must still get the same messageBox texts for a missing port, a busy port, a lost port and a reached limit. Its status text must update on onData and reset. Opening a port must use the engine's notify target whatever front end is attached. A close notification with no front end attached must not crash. The console path must still record and send with only attach and the presentation overrides.